On the 采购入库 page, the zero-stock, by-supplier and by-style-number buttons do not behave like the refresh and the page's first showing. The refresh and the first fill already handle a failed database read properly: the user is told, and the list already on screen stays. These three buttons take a different path, so a failed read does not get the same treatment. All listing buttons on this page should go through the same reading. A failed read should be reported and should leave the current list in place, as it does for the refresh.

Today this file builds each of the purchase queries inside a helper that also runs it. listInStock, listBySupplier, listByStyleNo and listZeroStock each call list(context, where, order), which composes the SELECT through selectOf, opens a RowReader and returns PurchaseRows. Only the in-stock query already has its statement exposed, as purchasesInStockSql. That is probably what lets the refresh feed the page's packed-row reader, which reports a failure and keeps the list. The three other buttons on the page call the list functions and then fillPurchaseList with the rows. Their failure handling is therefore whatever that path does, not the shared one.

The cause is that the page has no way to get the SELECT for supplier, style number or zero stock without running it. The fix is to give each query a statement-only function alongside the in-stock one: purchasesBySupplierSql, purchasesByStyleNoSql and zeroStockPurchasesSql. Each keeps exactly the where clause and order it has now. The page can then pass them to its single listing path, listPurchases.

I could have the page inspect PurchaseRows.ok after each list call and report the failure itself. That would duplicate the handling the refresh already has, and the rows would still go through the slower unpacked path. Separating "which statement" from "how it is read" is cleaner. The list* functions stay, now as thin wrappers over the new Sql functions. Their callers keep working, and the query text lives in one place.

Because of that, list itself changes to take a ready data::Sql instead of a where and an order. Nothing is lost: selectOf is now called by the Sql functions. The orders must stay the same as before:
- "id ASC" for in-stock and style number
- "供货来源 ASC, id ASC" for supplier
- "入库日期 ASC, id ASC" for zero stock

The style-number query uses shopIs rather than inStockOfShop, so it still shows rows with any stock. The header needs the three new declarations. On the page, the three connects switch to listPurchases with the new statements.

A test should click each of the three buttons while the database read fails, and assert the same outcome as the existing refresh case. That outcome is the failure being reported for 采购入库列表 with the previous list kept. The buttons can be found by their object names 按钮22, 供货来源 and 查款号 and clicked. It would also be worth checking that the list* wrappers still return the same rows in the same order as before.